Currency conversion from double and tagged-value reading report errors in ways that callers cannot tell apart. Out-of-range Currency values raise a generic conversion error. An oversized tagged number has no specific error of its own. Callers need distinct, recognisable exceptions, carrying the expected messages, to handle these failures correctly.

Today the exceptions header has EConvertError, the index errors and EFOpenError, but nothing for an invalid floating-point operation or for a variant whose number overflows its target type. Currency::FromDouble throws EConvertError with an overflow message. Now that its rounding moves to ties-to-even and it gains a non-throwing TryFromDouble, it should throw an invalid-op error instead. I add EInvalidOp as a plain Exception with the fixed text "Invalid floating point operation". I add EVariantOverflowError as a subclass of EConvertError, so existing catch sites for conversion errors still catch it. Its message is built from the source and destination type names.

I also spell out the EFOpenError message format in its comment, since the new tag reader documents it that way. Tests should check both message strings exactly. They should check that EVariantOverflowError is caught by an EConvertError handler, and that FromDouble at and beyond 2^63 throws EInvalidOp. Where the variant code will throw the overflow error still needs a look.